The scaling-grid tests build the same test sprite in two places. Both gridMovie and nestedGridMovie define the blue 40 px square with its red 10 px corner as sprite 2, and both attach the same 9-slice grid 10 px inside its edges. The two copies can drift apart. Adding another grid scenario would mean pasting the block a third time. I want the grid square described once and shared by every movie that needs it. The rendered movies, and what each test checks, should stay exactly as they are.

Today gridMovie and nestedGridMovie each repeat the same sequence. They define shape 1 as a 40 px blue rectangle and shape 3 as a 10 px red rectangle. They build a one-frame timeline that places character 1 at depth 1 and character 3 at depth 2, and define it as sprite 2. Then they write a DefineScalingGrid tag for character 2 with the rect px(10), px(30), px(10), px(30). The only differences are the timeline variable's name (sprite in one, square in the other) and the stage size passed to swf::Movie. I will move the shared part into a helper that takes a swf::Movie by reference and adds these definitions to it.

I am keeping the stage size and background out of the helper. The two movies use different dimensions (160×100 and 160×60). Background is one line that reads better beside the constructor. Returning a Timeline or a bare grid rect instead would leave each caller still writing the tag and ids itself, which defeats the purpose.

Edge cases come down to ids. Both callers already depend on shapes 1 and 3 and sprite 2. nestedGridMovie then defines sprite 4 as a holder of character 2, so the helper must keep exactly those ids or it will collide with later definitions. Tag order matters too: the scaling grid must follow the DefineSprite for character 2, as it does now. The comment on gridMovie moves to the helper, and gridMovie keeps a shorter comment about the "box" placement and the script that removes the grid. No test assertions change. The existing pixel checks on both movies are what prove the refactor changed nothing, so they should still pass unchanged.